When a library that is a copy of scenery.cfg has Layer= values ordering its areas differently from their order in the file, installing it renumbers the areas in file order. Their priority in FS9 then changes silently. Install should instead refuse such a library and change nothing. It should explain which areas are first out of order and let the user either put the file in Layer= order or install it in file order anyway.

Today InstallSceneryLibrary checks that the library is readable and is a scenery library, and checks for unsaved areas unless dropUnsavedAreas. It then writes the replacement by renumbering the library's areas in file order. Nothing compares the areas' Layer= values with that order. So a library copied from a scenery.cfg whose layers are out of file order loses FS9's loading order without any warning. I want this caught with the other pre-write checks, so a refusal leaves scenery.cfg and scenery.old untouched. The refusal needs its own error type, LayerOrderError, derived from Error. That way the console can still treat it as a plain failure, and the editor can catch it separately and ask. Callers pass a trailing byFileOrder argument, defaulting to false, to skip the check the way the switch window's behaviour does. A default keeps existing callers unchanged.

The check watches areas as they are read, compares each area's loading rank with the previous one, and records the pair at the first drop. Missing or non-numeric layers need a rank too, probably by position. The editor's install operation gains the flag, and it needs a separate operation that orders the library and keeps the old file in the history. Tests should pin down three things: an out-of-order library raises LayerOrderError and changes nothing, byFileOrder installs it, and an in-order library installs as before.